A Live tab review is opened from the board card onto the Live tab's page stack. If its back button takes keyboard focus as the page is built, the page records that button as where focus came from. Going back then fails to return focus to the card that opened the review. Focus should go back to where it was when the page was asked for.

Right now `place()` reads `focusOrigin(page->window())` at the moment each page is appended to `m_pages`. By that point the page has already been created, and some pages grab focus while they are being created. The Live review's back button is one of them. So the recorded origin ends up being the new page's own control and not whatever held focus before. I want to take that reading earlier, in `sync()`. That is after `popTo(kept + 1)` and before the loop that emits `push` for each new route, which is when nothing new exists yet. I keep the result in a new member `m_pushedFrom`, and `place()` stores that value instead of querying the window. When there are no new routes (`kept` is not less than `now.size()`), I store an empty `FocusOrigin`.

I read the window from `top()`. That is the page left after popping, and it is probably null when the stack is empty. I still need to check whether `top()` can be null in that case before I call `->window()` on it.

One catch is that every page pushed in a single `sync()` shares the same origin. That is probably fine, since it is the place the user actually came from. A test should open a review from the board, move back, and check that focus returns to the card, not to the back button.